Code outside the runtime can't check whether the current coroutine has been cancelled without reaching into internal helpers. Cancellation also doesn't look the same everywhere: stream operations report an error code that differs from what asio reports for aborted operations. We want one public way to ask "am I cancelled?" and one consistent cancellation error. Channels and the other primitives should use them too.

Channel `send_to` and `recv_from` test cancellation through `detail::cancel_requested` on the awaited `cancellation_state`. They do this before taking the mutex, and again in `recv_from` after `detail::suspend` returns. That second check matters most. If a value was handed to the waiter (`w.value`) but the caller was cancelled meanwhile, the value goes back to the front of the queue, as long as the receiver is still alive, because it was the oldest value. Then `detail::throw_aborted()` is called. A public predicate, `cancelled`, is about to exist. I want the channel to use that same predicate and not keep a private twin, so that library code and user code can't drift apart on what "cancelled" means. The oneshot, notify, mutex and stream code get the same swap.

The control flow stays exactly as it is: same checks, same places, same requeue-then-throw order. Only the predicate's name and where it lives change. Whether `detail::cancel_requested` can then be dropped entirely still needs a look across the project. A test should show that `cancelled` is true inside a coroutine whose slot was signalled. It should also cover a recv that is cancelled after a value was handed over: it throws, and the value is still first in the queue for the next recv.